Several files, including the clock geometry layout code, do not match the project's formatting style. Some lines wrap differently from what the formatter produces, and some break the column limit. Bring them into line so the formatter's output is stable and diffs stay clean.

In ClockGeometry::layOut, two statements are wrapped by hand. The first is the m_hub QRectF construction. The second is the QPoint assignment into m_tables inside the per-table loop. Each splits its arguments across two lines, aligned under the open parenthesis. The formatter prefers to break after the assignment operator and keep the whole constructor call on one continuation line, since it fits within the column limit. I am only rewrapping, so the expressions, rounding through roundToInt and the HubSide offsets all stay the same. Behaviour cannot change.

Other files need the same treatment. The clock test has a similar assignment wrap. The surface test has an overlong condition and a misaligned initializer list. The booking tests have long calls, and the date-entry tests need using-declarations reordered and lambda bodies reindented. I will apply the formatter's output rather than hand-edit, so it does not fight the next run. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.